The two blocking calls into the connection's context thread, in `BalancaAtiva::fecha` and `BalancaAtiva::le`, are not laid out the way the project's formatter lays them out. Reformat them so the file matches the formatter, keeps formatting noise out of real changes, and behaves exactly as before.

Today `fecha` and `le` each call `QMetaObject::invokeMethod` on `m_contexto` with a lambda and `Qt::BlockingQueuedConnection`. The continuation line is aligned under the opening parenthesis. The project's formatter, probably clang-format with the repository's settings, instead breaks right after the parenthesis and puts the target, the lambda and the connection type on one indented line. Other files are being reflowed the same way, so I am bringing this one into line rather than excluding it or hand-tuning the style.

Nothing about behaviour moves. `fecha` still resets `m_conexao` on the context thread and waits. `le` still fills the optional `peso` there through `leNaLinha(config)` and then returns `std::move(*peso)`. The arguments, the capture modes (`this` in one lambda, `&` in the other) and their order stay as they are. No new test is needed. It should be enough that the file builds and that running the formatter over it again produces no further edits.